The rule that locks playback while a station connects or records lives in the window's controls, so each place that starts or stops playback enforces it differently. A station tile is refused while a recording runs, but the station list's "Слушать" still switches stations under it. The play, stop and record buttons, the hot keys and the tray menu should all obey one rule held by the player, so that nothing can change station mid-recording. Handlers that do nothing useful, the double click on the background picture and the hidden "Медиа-Поиск" item, should go too.

Today the locking belongs to TPlaybackControls. SetLocked records a flag, refreshes play and stop, and tells the host whether tiles accept clicks. LockForConnect and UnlockLater start Timer2 (5500 ms, disabled at creation). UnlockAfterConnect unlocks unless the recorder is busy or a recording runs. FollowRecording locks or unlocks with the recording. Play, Stop and ToggleRecording are thin wrappers around Player, and Stop also drops an armed recording and unlocks when no recording runs. TPlayerCommands asks the host whether playback is locked and whether tiles take clicks. The lock is therefore a property of one set of widgets, and any path that reaches Player without going through them, such as the list's "Слушать", escapes it.

The fix is to make the player the single owner. Player keeps whether playback is locked, whether a station may be chosen, and whether the connect-while period runs. The controls only reflect that state: FollowConnectWhile enables Timer2 from ConnectWhileRuns, and ShowPlayAndStop still asks the commands. The buttons, Button3 and the command switch call Player.Connect, Player.StopPlayback and Player.ToggleRecording directly. StopPlayback has to carry what Stop did: stop the sound, drop an armed recording, and release the lock only when no recording remains. Timer2's tick calls Player.EndConnectWhile, which must keep the old rule that a recording waiting on its station's reconnect stays locked. RandomStation now checks Player.MayChooseStation instead of tile clicks.

I could keep the wrappers and add a check to the list's handler, but that would just add a third copy of the rule. The next entry point would drift again. With the controls left without logic, the named form handlers (sBitBtn1Click, Timer2Timer, Image5Click and others) probably become unnecessary. I will drop them and have the tests fire the OnClick and OnTimer members instead. Image1's double click adds nothing beyond the two drag presses, so I unbind it and say so in a comment. N15 is hidden and its Ctrl+Shift+F3 key has no command, so its binding goes. MuteHint now derives from Player.Muted rather than reading the hint back, so it is correct even before ShowMute runs.

Edge cases to watch. A station clicked while another merely connects must still end that connect and play, since only a recording keeps the choice. A stop during a recording must not unlock. The timer's expiry must leave the controls locked while a recording runs. The menu place of Play still ignores the lock. Everything that listened to the controls' lock, and the form code that called Lock, LockForConnect or FollowRecording, needs a look so that it now follows the player's state.

Tests should pin down three things. A Timer2 tick during a recording leaves sBitBtn2 disabled. The record button works through its OnClick. The recording-ended-by-another-choice test must now expect the list's "Слушать" to refuse another station while recording, matching the tiles, while the stop hot key and the tray's play still end the recording in silence.